The test that checks that enabling or starting an already-running timer does not restart it has too little slack around its deadlines and can fail on a slow or busy machine. It should still catch a real restart while tolerating normal timer lateness.

Today EnablingARunningTimerDoesNotRestartIt sets a 150 ms interval and starts the timer. At 90 ms it calls start() and setEnabled(true) again, runs until 200, then asserts exactly one tick before 200. The genuine tick is due at 150, which leaves only 50 ms for the event loop to deliver it. Under load a late tick lands after the cutoff, leaving zero ticks, and the test fails even though the timer behaves correctly.

I want more room for lateness while keeping the test able to detect a restart. With a 200 ms interval and the second start at 150, a restart would put the first tick at 350. The genuine tick is due at 200, so a cutoff of 320 allows 120 ms of lateness and still falls before 350. The tick-count assertion and the bound on ticks[0] both use the new cutoff. I'll add a short comment explaining why 320 was chosen.